The Ixo permutation test describes each permuted copy again, recomputing its sd and spread. Sums taken in another order can differ in the last bits, so copies with identical pair counts can end up with slightly different statistics. Ties with the observed value then depend on rounding noise, and so do the p-values. Copies with equal counts should give exactly equal statistics. The per-copy null statistics should also be returned, so that callers and tests can inspect them.

Today PermutationTestIxo calls IxoValues for the series and for every permuted copy. That means each copy gets its own sd and spread, and so its own distance grid. Mathematically these match the series', but the sums run in a different order, so the last bits can change. Two copies with the same close-pair counts can then produce statistics that differ by a few ulps. The two-sided Monte Carlo p-value counts ties in both tails, so this noise decides whether T* equals T. There is also a NaN path: a copy whose mean and sd overflow gets no grid and fails the whole test. Once copies reuse the series' description, that path can no longer trigger, so the NaN check can go.

My plan is to describe the series once and build one SlopeInput with the grid, spread and cm_limit, with threads set from the simulation. The observed values come from IxoSlopes on that input. Each copy gets a clone with its own series, one thread and its workspace. I'll keep each dimension's column in a new null_distribution member, stored in replication order, and update the header comment to match. For the test, I'll use a three-valued series whose sums depend on order, regenerate the copies with the same seed and Shuffle, count pairs on the series' grid, group copies by their counts, and require identical doubles within each group. It should also check that enough of these twin copies exist for the test to mean something.